Loading a model can bring the whole viewer down. Its embedded textures are decoded inside the main process, and an image that fails to decode ends the program. The model should be read in a separate import process that hands back decoded pictures. A bad model should then be reported and skipped, and the scene and the rest of the program should keep running.

Today Texture has three constructors. One takes a file path. One takes a name plus an encoded buffer, used for a model's embedded images. One takes raw RGBA8 pixels "rows bottom up". The path constructor goes through loadImage, which leaves the decoded image as the image library's current image until releaseLoadedImage. The documented failure behaviour is that an unreadable image ends the process. That is acceptable for the built-in scene's own files, but not for whatever image bytes a user's model carries. Once a separate process reads the model, the main process only ever receives finished pixels. So I am dropping the encoded-buffer constructor, and with it the size_t parameter and the cstddef include. The pixel constructor becomes the model's only entry point. The decoding helpers only serve the path constructor now, so they probably belong as file-local functions in the implementation rather than in the class.

I am restating the row order of the pixel constructor as "first row at t = 0". That is the contract the import side has to meet, and it is less ambiguous than "bottom up". The path constructor keeps whatever row order the library delivers, and I will say so. I am adding a static maxSide so the model path can check picture sizes against what this GL accepts before uploading; that check still needs wiring on the model side. The one-texel colour texture stays on the pixel constructor, now fed a vec4. A test should pin down the row contract: a two-row picture should show its first row at t = 0. It should also check that oversized pictures are handled using maxSide and never reach upload.